The renderer's command line hard-codes the garden settings it accepts. It knows --cycle-length and --build by name, writes their help lines by hand, and sets the speed from its default. Each new row in the settings table therefore needs matching edits in the renderer's parser, its help text and its setup code, or the renderer quietly falls behind the saver. The renderer should accept, validate and document every setting that affects a render straight from the settings table. Its range checks and error messages should match what the table says.

Today the renderer treats the settings one at a time. RenderGarden copies o.cycleLength into state.cycleLengthSetting and o.build into state.buildSetting, and it fills speedSetting from the table's default. ParseRenderOptions lists "--cycle-length" and "--build" in its known-option check. It range-checks the cycle length through a kCycle alias into kSettingRules and checks --build against "0" and "1". The usage string spells out both options and their ranges as literal text. The settings header says every reader takes its name, range and default from the table, but the renderer ignores that. A new row would be invisible here until someone edits three places by hand.

The fix is to let the table drive the renderer the way it now drives the saver's own command line. RenderOptions gets a settings array indexed by SettingIndex. RenderGarden becomes a loop that assigns state.*kSettingRules[i].field from o.settings[i], so speed also comes from the array. I have to check that the array starts filled with the stored defaults, probably via SettingDefaults in the header. Otherwise speed and any option the user skips would be zero.

Speed is the one row the renderer should not offer. The virtual clock advances tick by tick, and speed only sets the real timer's period, so it cannot change a picture. I keep that rule in one small predicate, RenderTakes, and use it in both parsing and help, so the two cannot disagree. One alternative is a per-row "renderable" column in the table. That would bloat the shared table for a concern only this tool has, so a local predicate is the better fit.

For parsing, I look up the option name among the table's option strings, limited to rows RenderTakes accepts. The row index feeds the known-option test and then the value handling. IsFlag decides the syntax. A flag keeps the renderer's existing "0 or 1" form rather than the saver's "--no-" spelling, because changing the render tool's interface is not the goal. A number goes through ParseInteger with the row's min and max, and the error message names the option and the range from the table. Any row the renderer rejects, such as --speed, now falls to "unknown option". That matches the tool before this change, since it never accepted --speed.

The help text can no longer be one string literal, so kRenderUsage becomes a std::string built by concatenation. Whatever declares it in a header must change to match, and so must any caller that used it as a const char*. Concatenation starts from a literal joined to a std::string, and operator+ takes care of the rest. SettingOptionsHelp renders each accepted row through HelpEntry and SettingHelp, at column 25 and width 78, matching the alignment of the hand-written lines. The summaries in the table now leave out ranges, because the help adds range and default itself. I need to check that SettingHelp with its second argument true actually prints them, since the old text showed "(1..1000, default 5)".

Tests should pin down several things. Every non-speed row appears in the help, and --speed is rejected as unknown. --build accepts only 0 or 1. --cycle-length accepts the table's bounds and rejects values one past each end, with the table-derived message. A render with no setting options gets the table defaults, speed included.